The dataset code repeats itself. Activating a dataset, First() and Last() each position the cursor at one end and read the row there, each with its own copy of the record-count, cursor-validity and BOF/EOF bookkeeping. Those copies can drift apart. The field-list splitter for "A; B;C" style lists is also defined privately twice, once in the base dataset file and once in the concrete dataset file, and Locate and Lookup there duplicate the same filter-state setup. I'd like one definition of each so the behaviour stays consistent. Nothing visible should change.

Today SetActive, First and Last each end with the same steps. They call InternalFirst or InternalLast, then GetRecord into ActiveBuffer with gmNext or gmPrior. They set record_count_ to 1 or 0 depending on whether a row came back, set cursor_valid_ to match, and set bof_ and eof_. For the first end, bof_ is true and eof_ is !found. For the last end, eof_ is true and bof_ is !found. I want a private ReadEndRow(bool last) that does this once, declared in the class next to the other helpers. The flag expressions have to give exactly the old values. I'll use bof_ = !last || !found and eof_ = last || !found, which I can check case by case. Both flags end up true only when no row is found, just as before. SetActive still sizes active_buffer_ and enters dsBrowse before the read, and the catch path stays as it is.

The name splitter is a copy of the same loop in two anonymous namespaces. It splits on ';', trims each name and skips empty ones. I'll expose it as SplitFieldNames, declared in the header with a comment on the format. I'll drop the concrete dataset's copy and call the shared function at both sites there. CalculateFields switches to the new name too. A shared free function is better than a static member because the splitter reads no TDataSet state, even though the concrete dataset's SearchRecord and Lookup that use it are themselves members of a TDataSet subclass, and one clear name avoids confusion. The concrete file's copy called a Trim helper. The shared one has to produce the same trimming, and I should check that its Trim matches.

In the concrete dataset, Locate and Lookup both do the same work. They switch to dsFilter on the scratch buffer and call SearchRecord. If it throws, they restore the state and rethrow. Afterwards they clear the filter buffer and restore the state. A SearchInFilterState helper keeps this in one place. Locate still runs CheckBrowseMode, CursorPosChanged and DoBeforeScroll before the search. Lookup passes options 0, as it did before.

Tests should check First and Last on an empty dataset: both flags true and a record count of 0. On a non-empty dataset, First should give bof_ true and eof_ false, and Last the reverse. Opening should match First. SplitFieldNames should handle spaces, trailing semicolons and empty input. Locate and Lookup should restore state after both a hit and a miss.